Most secondary windows do nothing today. Find/replace opens nothing, and the removed-lines window and the encoder actions are empty stubs. Choosing a key field falls back to a plain input list that ignores the view font. Batch and options give no reply at all. Users need working find, removed-lines and key-field windows, plus working encoders. Features not yet built should say so plainly instead of silently doing nothing.

Right now SecondaryWindows holds only main_. ShowFind, ShowRemovedLines, ShowBatch, ShowOptions, CloseAll and RunEncoder are all empty bodies. ChooseKeyField calls QInputDialog::getItem, and the font argument is thrown away. I want the find dialog, key-field dialog and removed-lines window created once in the constructor, parented to the main window and reused. So the class gets three member pointers, forward declarations for FindDialog, KeyFieldDialog and RemovedLinesWindow, and accessors so the main window and tests can reach them. Since the main window owns them as Qt children, the destructor stays defaulted, and CloseAll just closes all three. The header comment has to drop batch and options, which stay messages for now. The stale comment on Startup also goes. RunEncoder maps the app action to an Encoder, defaulting to HTTP encode.

Other code needs care. The encoder changes the document, so MainWindow should dispatch it rather than call it directly. The removed-lines window's move can end a command without a start. OnCommandEnded must then still refresh rather than return early when busy_depth_ is zero. A test should pin that case, and check that ChooseKeyField returns nullopt on cancel.